When a test comparing Rgba pixel values fails, gtest cannot show the colours in a readable form. It prints raw bytes, or the assertion needs a hand-written message. Failing pixel assertions should show the red, green, blue and alpha of both the expected and the actual pixel.

In the test support header, Rgba is a plain struct with four ints and an operator==. Tests already compare it directly with EXPECT_EQ, for example PixelOf against Rgba{255, 0, 0, 255}. Because Rgba has no stream operator, gtest falls back to dumping the object's bytes when such a check fails. That makes a colour mismatch hard to read. I plan to add a friend operator<< next to the struct, defined inline, so gtest finds it through argument-dependent lookup inside the a5test namespace. It prints the colour as {r, g, b, a}. I prefer this to a PrintTo overload because an ostream operator also works in ad hoc `<<` messages.

The header needs <ostream> added. It is probably pulled in indirectly already, but relying on that would be fragile. The drawing tests are gaining new comparisons of pixels and boxes, so readable failure output is timely there. No behaviour changes. Equality is untouched, and all I need to check is that the existing tests still compile and pass.